The FAT and exFAT file systems each build their starting tree by hand: a root folder plus a "Lost Files" folder, set up field by field with the same flags and ids. The two copies can drift apart, and any new file system would have to copy the same block again. I want one shared way to create these two folders.

Right now KFatFileSystem::CreateRootRecords and KExFatFileSystem::CreateRootRecords each add a root node and then a lost node through m_Store.Add<T>. Each sets wValidMask to FN_MASK_SYSTEM_FOLDER and wAttributes to FN_ATTR_FOLDER. Each sets byKind to FN_KIND_FAT with PRESENT or LOST, and gives the lost node dwSelfId 1 and dwParentId 0. Only the node type differs. I'm moving that block into a template on the store, taking the node type plus an fsKind bit so a file system other than FAT can pass its own bit. Because EngineString(IDS_LOST_FILES) moves into the store header, both file-system sources can drop their EngineStrings include.

The failure cases need care. If allocating the root fails, the helper must not try the lost node. If the lost node fails, it returns false before touching the root, so the root is left with whatever defaults AddNode gives it; the old code set the root's fields before adding lost. The exFAT caller keeps setting m_dwNextId = 2 only on success. A test should check that a fresh store ends up with record 0 as the root (PRESENT) and record 1 as the lost folder (LOST, parent 0), with the same mask and attributes as before.